In short games the engine's clock mode spends time it doesn't have. Every move gets at least a fixed floor of 10 ms. When the root fails, the engine may also stretch past its allocation. On a short clock, and with the time held back for the interface's lag, these two behaviours can run the clock out. A front end should be able to lower the per-move floor and forbid extensions for a given think.

Separately, the node counts and the fixed-nodes limit are 32-bit. Long analyses overflow them, so node limits beyond that range can't be set. Both should hold 64-bit values.

Today the clock code clamps every allocation in finish_allocation to a file-local constant MIN_ALLOCATION of 10, whatever the clock looks like. In clock_mode_limit, once the elapsed time reaches move_allocation and the root has fail flags set (root_fail_flags & 3), it calls time_operations.extend whenever that hook exists. Neither behaviour can be switched off from outside. A front end that keeps back a move overhead for the interface's lag has no way to drop the floor or stop extensions, so a short clock can be emptied.

I'll make both behaviours per-think settings carried by SearchLimits. The limits get min_allocation, defaulting to a DEFAULT_MIN_ALLOCATION of 10, and may_extend, defaulting to true. install_limits copies them into globals min_allocation and extension_allowed. finish_allocation clamps to min_allocation, and the extend call gains an extension_allowed check. Putting them in the limits, not changing the constant or the hook, lets each front end decide per search. The defaults leave existing behaviour unchanged.

In the same pass, max_nodes widens to uint64_t, along with the search, superq and quiescence node counts and node_total. Every consumer then has to change with it. Printf formats move to %llu with casts. search_root_move's weight accumulation must saturate below the tag bits, because root weights stay 32-bit. The fixed-nodes comparison probably needs a look too.

Tests should pin down three things. A think with min_allocation lowered gets allocations below 10 ms. With may_extend false, a failing root stops at move_allocation. A node limit above 2^32 is honoured without wrapping.